A patch dump sent to the synth copies every byte as stored, with nothing masked. A stored level above 0x7F, a stray flag bit, or an out-of-range channel or patch number would put a status byte inside the SysEx. That ends the message early and turns its tail into channel messages. Outgoing dumps should only carry valid data bytes. The caller's patch must stay untouched, and file writers still need the bytes as stored.

Today buildPatchDump writes F0 41 30, then the channel and patch number cast straight to bytes, then the 18 patch bytes copied unchanged, then F7. Its comment even says nothing is masked. A byte of 0x80 or more anywhere between F0 and F7 is read on the line as a new status. The fix belongs in the message builder, not at each caller. I'll copy patch.data, run the correction the patch header now provides over the copy, and mask the channel to its low 4 bits and the patch number to 7 bits. Correcting the copy leaves the caller's patch, and its onChange, alone.

The file writers should store exactly what they hold and refuse bad bytes before writing. So I'm splitting the layout into a second function that takes raw bytes and masks nothing. Those writers probably need to switch to it, which still needs checking.

Tests should cover two cases. With all bytes at 0xFF and channel and number at 0xFF, every byte between F0 and F7 must be ≤ 0x7F, and the two flag bytes must come out as exactly their defined bits. The existing test also needs changing: valid 7-bit bytes should pass through unchanged.